A FIFO or a link to a device can end up in the data folder, either as a project file, as the root curve-pack file or as a raw capture. Today such a file can hold up the start or be read without end. What the app should do instead: start normally, load everything else, and tell the user in a toast which files it passed over. A pack whose capture is such a file should say so when it is opened.

There is a second problem. Saving quietly drops packs of an older format from the root file. They should first be kept in a copy beside that file, and a toast should name both the packs and the copy.

The sibling store tests describe the failure. A FIFO holds up the start, and a link to an endless device is read or copied without end. The capture readers are meant to refuse such a file at once, with a log line and a sentence that names it in 「」. The store is meant to load the rest. None of that helps the user unless it reaches the UI. So at the QmlBridge level I want every refusal collected during start-up and shown in one toast: the project file, the raw capture, and the root file itself. When a pack's capture is refused, opening that pack should also report it. A log line alone is not enough, because the user would only see packs or curves missing for no reason.

I will check the file type of what a path resolves to before opening it, rather than bounding reads with a timeout. Opening a FIFO for reading can block before any read happens, and an endless device never ends a read-all. A timeout would still stall the start and would leave half-read data behind. The check has to follow links, because a link to a device looks harmless by its own type. The root file needs care: if it is refused, the root packs are simply empty, the projects still load, and the toast names both the root file and the project FIFO.

For old-format packs, the store already drops them when it rewrites the root file. The order matters. The copy beside the file has to exist and hold those packs before the root file is rewritten, and the packs should probably be kept if the copy cannot be written. The copy's file name goes into the toast so the user can find it.

The bridge tests should pin down several things. With a project FIFO and a FIFO in place of a stored capture, the toast names 「管道.json」 and the raw file. One project and one root pack still load, and that pack's detail has an empty "after" curve. After I replace the root file with an endless link, a new bridge names 「curve_packs_root.json」 as well as the project FIFO, keeps the one project, and has no root packs. For the old format, the test starts from a root file with one schema 2 pack and one schema 3 pack, so only one pack loads. Moving that pack into a new project forces a save. After that I expect three things: the toast names 「旧 01」, exactly one copy exists in the curves folder, and the toast names that copy, which still contains "旧 01".